Painting a large diagram with thousands of edges is slow, even after the edges were batched into one path of lines and one of heads per pass. When the edge lines come out no wider than a device pixel, as they do at low zoom or at ordinary line widths, the painter still builds and strokes a general vector path with round caps and joins for every edge. That is much more work than such thin lines need. Thin edge lines should go onto the canvas much faster. Their look, including arrow heads, end dots, colours and highlighting, should stay the same.

Today `paintEdges` makes two passes, plain edges first and then highlighted ones. Each pass collects every qualifying edge into a `lines` path and a `heads` path through `addEdge`, then `drawEdgeShapes` strokes the lines and fills the heads. `addEdge` adds either the whole `orthogonalPath` with its rounded corners, or, when a visible rect is given for culling, only the visible part through `addVisibleLine`. It then appends the arrow head and the end dot. Every line, however thin, goes through the general stroker. At widths of a device pixel or less that is mostly wasted effort.

The plan is to let a separate thin-line drawer take the lines when it can, through a `ThinLines` helper in its own header. `ThinLines::on` looks at the painter, the line width for the pass (`highlightedLineWidth` or `lineWidth`) and the colour from `edgeColor`. It returns an empty optional when the lines would be wider than a device pixel or the fast route doesn't apply. Per edge I then ask `drawsCorners(edge.cornerRadius)`, because a rounded corner may not come out right as raw pixels. I also ask `draw(edge.waypoints)`, which can refuse too. Only if both say yes do I skip the path line. The heads still go into the `heads` path, since arrow heads and dots are filled shapes and need the normal fill. To avoid duplicating that code I pull the head and dot construction out of `addEdge` into an `addHeads` function that both branches call. If the helper declines, the edge falls back to `addEdge` exactly as now, culling included. Another option would be to stroke with a cosmetic pen, but that still goes through the path machinery, and the goal is to avoid that.

Edge cases: the existing guard skips edges with fewer than two waypoints, so `addHeads` can still read `waypoints.size() - 2` safely. The `any` flag stays set for thin-drawn edges, so the heads are still filled. When every line is drawn thin, `lines` is empty and stroking it should cost nothing, though `drawEdgeShapes` probably deserves a look to confirm that. The per-edge cull on `waypointBounds` still runs before the thin path. Thin lines are drawn while the loop runs and the heads are filled after it, so heads still sit on top of lines. Highlighted thin lines still come after the whole plain pass, so the layering holds. I need `<optional>` available, probably through the new header.

Tests should check that the result in pixels matches the path route at widths of one pixel or less. They should cover the fallback when a corner radius can't be drawn, and cover widths above a pixel, where `on` must decline and the output must not change.